Today the curl request helpers keep collecting a body past what the caller's buffer can hold, and an endless body runs until the time-out. A transfer that breaks off part-way still hands back the partial text as if it were the answer. Callers cannot tell how many bytes actually arrived when the body contains a NUL.

Wanted: the transfer stops as soon as the buffer is full. A transfer that does not complete leaves the answer empty. Callers can learn the real body length.

It matters because a cut or garbage answer, such as one from an external-IP echo service, must not be taken for a real one.

Right now the write callback grows the block by each whole chunk, so memory follows whatever the peer sends. The caller only ever reads resp_size - 1 bytes of it. A truncated body, a cut chunked stream, a time-out or a reset still copies what arrived into resp, and the existing test even expects a partial result. Callers also judge the length with strlen, which gives the wrong answer when the body holds a NUL; the external-IP parser currently measures with strlen.

I'll give kivo_curl_response a limit and a full flag. The callback keeps only what still fits, and once the limit is reached it returns a short count. libcurl then reports a write error, and the request core must treat that as a deliberate, successful end rather than a failure. Any other error empties resp but still returns the status that came. I'll also add kivo_curl_body_length so callers such as kivo_extern_ip_take_answer can reject a NUL inside the kept bytes. While the header comment is being edited, it also documents that KIVO_TLS_VERIFY=1 in the environment switches on verification.

Tests should pin down the following:
- An endless body returns quickly, with exactly resp_size - 1 bytes, including when resp_size is 1.
- A cut that comes after the buffer filled does not matter.
- Short and chunked-cut bodies return 200 with an empty resp, and resp[1] is left untouched.
- Whole bodies report a length of 100.